The message framework instance is still called g_sf_message0, along with its g_sf_message0_ctrl and g_sf_message0_cfg, which suggests one of several numbered instances when the firmware has only one. Rename it to g_sf_message everywhere it is declared, defined and used, including the audio playback code and the shared header, so the code reads consistently and no stale references remain.

Today the message framework is defined as g_sf_message0, with g_sf_message0_ctrl and g_sf_message0_cfg in the anonymous namespace beside it. It is wired to the subscriber lists for touch and audio and to the host API g_sf_message_on_sf_message. sf_message_init calls g_message_init to create the queues, then opens the instance and sends any failure to synergy_gen_error_trap. The "0" suffix implies a family of instances, but only this one exists, and the API table and other code already use unsuffixed names. At the same time the host message API is growing post and pend entries and the touch-panel stubs are going away, so this is a good moment to settle the name.

I am renaming the instance and its ctrl and cfg to drop the suffix. The layout, the work buffer, SF_MESSAGE_BUFFER_BYTES and the open-and-trap logic all stay as they are. Other names were possible, but g_sf_message matches the existing g_sf_message_on_sf_message and the function names around it. The extern in the header has to change in the same step, and so does every user, such as bufferAcquire in the audio playback path. Otherwise the build fails at compile or link time rather than quietly, so the build itself catches any missed reference. I should still grep for any other g_sf_message0 users. No behaviour changes, so the existing tests that open the framework and play audio only need to keep passing.